Passing a large table of strings to another process is slow. Such a table, passed by reference in and out, comes back in full even when the object left it untouched, so it crosses the socket twice. Any frame that size also goes through the socket. I want large calls and replies to move through memory the two processes share. I want a by-reference value that comes back unchanged to cost almost nothing. Both must work only when both ends agree, so an older peer still connects. Tables of a few thousand to tens of thousands of rows must arrive whole and correct.

Today the writer turns every value into bytes, and every frame goes over the socket. A reply writes each in-and-out reference back in full. For a table of string cells this is the costly part: each BSTR lives wherever it was allocated, so walking the cells touches scattered memory, and then the bytes are copied through the kernel. I want to do three things. I will let the peers negotiate features in the Hello. I will let a side move large Call and Reply frames through a shared segment. I will let a server answer "unchanged" for a reference whose value would be written as the very bytes it arrived as.

For the Hello, ReadHello has to accept both forms: magic and version alone, which means zero features, or followed by a u32 of features and nothing after it. For the shared path, the receiver gets only a sequence number and a size. TakeShared checks that the payload is exactly those two fields. It checks that the segment is at least kSegmentHeader bytes, and that the size is at least kFrameHeader and fits in segmentSize minus kSegmentHeader. It copies the frame out before looking at it, because the sender may write the segment at any time. It then checks, on its own copy, that the claimed payload size equals bytes minus kFrameHeader and that the kind is Call or Reply. The Writer probably writes into memory lent from the segment, so its destructor must give that buffer back and clear the loan. Only then may it decide whether to keep the buffer as the thread's spare.

The "unchanged" answer needs a comparison that agrees exactly with writing. Writing the value and comparing the buffers would cost as much as the send I am trying to avoid. Instead, a Matcher walks the value the way Writer::Variant does and compares each piece in place. That includes the type, the BSTR length then its characters, the DECIMAL fields, the array dimensions written in reverse order, and raw scalar blocks. A reference sent as its value alone carries its type apart from the bytes, so the first type can be supplied separately. Objects cannot be compared, since writing one lends it, so only a null object matches. A value holding a real object is never taken for unchanged.

The subtle part is arrays. Writer::Array writes strings, and VARIANTs holding strings, scalars or nothing, in one flat pass that does not count a nesting level. Other arrays go element by element, one level deeper, under kMaxNesting. The Matcher must take the same path, or the depth limits could disagree. So its flat loop, kept in locals for speed, reports Same, Differs, or Other. When it stops at a mismatch in a VARIANT array, it still scans the remaining elements. An element of another kind means the writer would have gone element by element, so the Matcher must do the same.

Comparing the characters is the hot loop. SameChars uses overlapping fixed-size loads for lengths up to 64 bytes, mirroring CopyChars, and memcmp above that. Its byte counts are multiples of 4, so a zero-length string is trivially equal. In the writer's flat pass I will also prefetch the string eight cells ahead. The prefetch reads bstrVal even for a cell that holds a scalar, but a prefetch of a meaningless or null address does no harm.

Channel has to carry the features, the Hello reply, segment creation and the descriptors it receives. The test I want pins the comparison to the writer. For many pairs of values, including near misses such as same-length strings, a changed DECIMAL, null arrays, mixed scalar cells and nested arrays, a value matches exactly when writing it yields identical bytes, and a value holding an object never matches. I also want whole-value round trips of tables of 4000, 5000 and 40000 rows, sized around the socket limit and the first segment.